The data comparer reads a stored number as the toolkit's 8-bit text, and it can only parse that text as a scaled integer by first building a wxString from it. For every numeric cell that is a temporary string and a conversion. The comparer should be able to hand the raw bytes straight to parseScaledText and get exactly what the wide-text parse gives for the same characters: the same success or failure and the same value. That holds for any bytes, including ones beyond ASCII and embedded NULs, so the comparer's verdicts don't change.

Today parseScaledText takes a wxString, and splitDecimal reads it through wc_str() and length(). All of the scaling logic sits in that wide-string entry point: the 0 to 18 scale check, the unsigned magnitude with its limit one higher for negatives, the padding of missing places with '0', and rounding on a following digit of '5' or more. I want a byte-pointer-and-length entry point that doesn't duplicate any of that. So I pull the body out into a helper over wxChar pointers, and give splitDecimal a pointer-range form with the wxString form delegating to it. The byte form can then probably widen the bytes into a buffer, on the stack for usual lengths, and call the same helper. Rewriting the parser for chars would mean two grammars that could drift apart, and that is the thing the comparer cannot afford.

The widening is where it can go wrong. Each byte has to become the character of its value, so it goes through unsigned char before wchar_t. Otherwise 0xA0 or 0xB9 sign-extend and the result depends on the platform. Those two bytes are the cases that matter: U+00A0 must not count as a leading blank and U+00B9 must not count as a digit, exactly as in the wide parser. An embedded NUL must be taken as a character and refused, not treated as the end of the text, which is why the length is passed explicitly. Text longer than the stack buffer has to fall back to the heap.

The test builds the wide string byte by byte and checks that both the result and the output value agree with the wide parse. The output starts at a sentinel value, so an untouched output on failure is compared too. The cases are signs, zero, both int64 limits and one past the largest, rounding, no places, an over-long input, an empty string, blanks on either side, a leading '+', an exponent, a NUL, high bytes, and scale 19. Fixed expectations then pin -12.50 and the int64 minimum.